Three public creation entry points, CefBrowserHost::CreateBrowser, CreateBrowserSync and CefBrowserView::CreateBrowserView, each fill in the same browser creation parameters from what the embedder passes, copied by hand each time. That makes it easy for them to drift apart. They should share one definition of the mapping, with no change in behaviour.

Today CefBrowserView::CreateBrowserView default-constructs a BrowserHostImpl::CreateParams and sets client, url (via ToString), settings and request_context before handing it to BrowserViewImpl. CreateBrowser and CreateBrowserSync repeat the same four assignments. If a field is added to what the embedder supplies, or the url conversion changes, all three places have to be edited together. That duplication is the risk. I'll add a static factory on CreateParams in the header and its definition next to the BrowserHostImpl constructor. It takes exactly those four arguments and returns a filled CreateParams. The three callers then use it.

I'm choosing a static member on the struct rather than a free helper or a constructor. A constructor would break the default-constructed CreateParams that other code probably relies on, and the other fields need to keep their defaults, such as opener and view staying null. CreateBrowser captures params by value into a lambda posted to the UI thread, so a const local copy works. Tests should confirm that the url, settings, client and request context reach the browser unchanged on all three paths, and that view and opener stay unset at creation.